Tests that touch real files still call the platform's free functions (opening, seeking, writing, closing files, checking path kinds) directly. They should go through the same platform environment object that the runtime uses. That way the tests exercise the real access path and follow the code they check.

Right now SharedOpenTest's write_from_outside calls platform::open_file_flags, platform::seek_file and platform::write_bytes as free functions. The error log, drive mapping and DEFERROR tests call platform::close_file, open_file and path_kind the same way. Those free calls bypass the environment object that production code presumably routes through, and that object is what fault-injecting test environments can swap out. So the tests and the code they check can drift apart. I'll change each call to go through platform::env() with the same arguments. I'll keep platform::kInvalidHandle, ScopedHandle, PathKind and kErrGenFailure as they are, and add the platform/env.h include wherever env() is now used.

The behaviour should be identical. The write of "\x1A" after seeking to the end (origin 2), and the error-code fallback to kErrGenFailure when os_error is zero, must both stay unchanged. There is a separate issue in the read-fault test: on Windows the memo and index files open under the table name's letter case. Its filename check therefore needs to compare case-insensitively. I'll upper-case both the reported filename and the leaf before searching.